The sample world's road is a single "Fahrbahn" box joined only to the two pavements. The load finds no street pieces in it, so no street network is built and cars have nothing to drive on. I want the sample road made of real street pieces that the load recognises and chains into a network. A car placed at one end of the road, with the other end as its target, should then drive the lane all the way and stop there. I also want a tool command that prints the street network a world file produces, so the result can be inspected.

At present the level builder makes one "Fahrbahn" model. It is an asphalt box spanning kStreetZ0 to kStreetZ1, and its outline is closed at the street's ends. BuildStreet places a single road object and connects it both ways to each pavement. The world dump test counts 19 " connections " lines: the road, two pavements, four garden paths, and per house two floors and the stairs. Nothing in this road is a street piece, so the street network stays empty, and the car logic has no path through it. The need is for the sample content to exercise the driving code from start to finish.

I'll split the road into eight straight pieces of one-lane street, using the model name the street piece table expects. That name contains a Windows-1252 sharp s, so I write it as an escaped byte. Each piece is kPieceLength long, which is the street's length divided by eight. A piece's lanes run along its own x axis, so each piece stands at a quarter turn (1.5707964 radians) to lie along z. Its outline is open on every side so walkers can still step onto the pavements and into the next piece. I considered keeping one long piece and scaling it, but the lanes come from the piece table, and only repeated standard pieces give the traversal real neighbours to link. The pieces join in a chain to their neighbours and to both pavements. The pavements still print one connections line each, so the dump total rises to 26 because the eight pieces replace the single road.

For inspection I'm adding "world streets FILE" to the tool. It reuses the loading that Logic does, factored into LoadForTool. It prints each element's piece kind, placement, links with distances, and lane endpoints placed in the world. The help text in the group table needs the same wording.

In this test file the dump test gets the new count of 26 and an updated comment. The main new test loads SampleWorld and checks that StreetNet has 8 elements. I sort the pieces by z and check that the two end pieces have two links each and the inner ones four. I don't want to depend on traversal order, hence the sort. I'm only asserting the link counts the network produces; why an end piece has two and an inner piece four is something I still want to check in the traversal code rather than assume. Then I set up the runtime the way start-up does: RecomputeWorldBounds, PrepareGroundNodes, StartNavigation. I reset the game clock and build a car definition with a STAND state using navtest::CarModel from the shared street test helpers. The car is a KIND_OBJECT instance with KIND_CAR logic and its two speed-related kind values set. It starts at the south piece facing +z.

BindModel with the north piece as target must succeed, and isDriving must be 1. The path should cover all eight nodes. After DriveToEnd with a 5000-step budget, the car should have used up its waypoints, have zero speed, and stand on the last piece within 0.05 of its x and z. Afterwards I delete the car and the definition and reset the clock so later tests aren't affected.

The sample run test should also find "starting street traversal" and "(found 8 elements" in the log. That ties the built file to the network the engine sees at load.